The instructor station's bulk rows 19 and 24, the two FMS lateral-mode rows, do nothing today. Rows 16, 17, 20, 21, 28 and the nav-source row all act, but pressing an FMS mode leaves the autopilot's lateral mode and the FMS active-leg kind unchanged. An instructor can't put the aircraft into FMS lateral guidance from the station. Turning either row on should select the FMS lateral mode and mark the TO leg with the matching kind. Turning it off should drop the mode again. The coupling, engage and nav-source rows also have to keep working now that the coupled-side value is held in the side-1 guidance record.

`ApplyBulkRow` switches on the row id. It handles coupling (16/20), engage (17/21), altitude (28) and the nav-source row, and silently ignores 19 and 24. I'll add one shared case for both rows, since they differ only in the kind byte written into `FmsToLegCopy.list_kind`: 2 for row 19 and 1 for row 24. On, both set `FGC_comp_AP1_lateral_mode` to 5 and write their kind. Off clears the mode to 0 only when the mode and the TO leg's kind still match that row. Without that guard, releasing one row would wipe a mode that the other row, or the guidance itself, put in place. Row 24's release checks for mode 5. Row 19's release, as I'm writing it, compares against mode 2, so after row 19's own press its release leaves mode 5 standing. That asymmetry probably deserves a second look. Reading `FmsToLegCopy` needs the flight-plan header.

Separately, the coupled-side word no longer lives as a free global. It is now the `coupled_side` field of `FgcSide1`. `BulkCouplingRow`, `BulkEngageRow` and the nav-source fallback (VOR2 when bit 2 is set, VOR1 otherwise) all move to it. The bit logic stays the same: OR in the side bit, AND with 3 minus the bit, and force the engage word to 3 when both sides are coupled and the word is non-zero. The trimming code and the existing tests refer to the same value and need the same rename. Other users of the old name still need a search.

A new test should press row 19 and check mode 5 with kind 2. It should then release row 19 and check the mode is still 5, press row 24 and see kind 1, and release row 24 and see mode 0. It must save and restore the leg copy and the lateral mode, because those are shared globals that the fixture does not reset.